The code is being reorganised so that each helper lives under a directory named for its concern. Everything dumped under "platform" gets split up, and the "imageinfo" and "windows" folders are renamed. The image details sidebar still includes and calls the old locations, so it needs to follow along. It should keep showing the same file size and location map.

Right now ImageDetailsView::rebuild asks LaunchServicesWrapper::fileSize for the byte count of the current path and passes 0 when the path is empty. The view also includes the location map from imageinfo. The broader split moves default-application registration into desktop/apps as DefaultApplication (AppDelegate now calls DefaultApplication::registerAtFirstLaunch). So the file-size query probably belongs with the other file helpers under desktop/files. I'm pointing this file at FileAttributes::fileSize and at map/LocationMapView.h. I'm not keeping a forwarding header, because that would leave the old catch-all name alive.

Behaviour should stay exactly the same: the empty-path guard remains, and the result still goes to sidebarContent along with imageAttr and showLens. I still need to confirm that FileAttributes::fileSize takes a QUrl and returns quint64 like the old call did. Every other caller of LaunchServicesWrapper::fileSize needs the same switch, and the build files must list the new sources. No new test is needed. The existing details tests should still pass and show the same size line.